The game is gaining recipe cards that the post-game review shows for each missed cocktail. The recipe file is part of the program, but the player's own game folder only gets the help file refreshed from the installed copy. After an update, players with their own folder would keep a missing or stale recipe file. The recipe cards should follow the installed ones the same way the help file does.

Today, when PrepareGameFolder sets up the player's folder, it offers new icons and then calls RefreshHelpFile. That function reads installed.HelpFile() with kFileLimit and rewrites player.HelpFile() only when the installed bytes are present, non-empty and differ from the player's copy. TGameFolder is getting a RecipeFile() accessor for recipes.tsv, and it needs the same treatment. Only the help file and the recipe file go through this. The new history file records what the player knows, so it must never be overwritten from the installed folder.

Rather than copy the function, I fold both into one RefreshProgramFiles. It loops over member-function pointers to HelpFile and RecipeFile and keeps the same conditions for each. A missing or empty installed file still leaves the player's copy alone. An unchanged file causes no write. A failure on one file raises through the existing catch in PrepareGameFolder, and the game then falls back to the installed files, as it does now. The call site changes to the new name.

A test should pin down four cases. The recipe file is copied into a fresh player folder. A stale copy is replaced. An identical copy is not rewritten. An empty installed file leaves the player's file untouched. The help file should behave exactly as before.